Pages come out in an old-style frame, with no real title and no anchors on headings, so a link to #section lands nowhere and long pages have no table of contents. I want an opt-in HTML5 frame with the page's name as its title (and as {{PAGENAME}} in templates), ids on headings, and a table of contents on pages that call for one. That way sites built with Tarvo read and link like modern wiki pages.

Today PageOptions carries the markup options, the link check and the picture options, and nothing about the frame or contents. Each page's body streams straight from the reader into the output by convertBody. A table of contents has to come before the headings it lists, or sit where __TOC__ places it, so the body cannot go straight out once a table is wanted. I add two flags to PageOptions: html5 for the frame and the title, and contents for the table. I also add a std::string body to Workspace. With a table, the body is made into that buffer first and then written with the table put in its place. Keeping the buffer in the per-worker Workspace, rather than making a local string for each page, lets its storage be reused across pages, the same way block already is.

The ConvertOptions mapping has to pass the new flags in order after the pictures. Heading ids are needed by both --html5 and --toc, so the markup side probably gets them when either flag is on. Without contents the streaming path must stay exactly as it is, including the link scan around the body. Tests should cover these cases: a page with fewer than four headings gets no table, and __NOTOC__ and __FORCETOC__ decide it. __TOC__ places the table. {{PAGENAME}} is replaced only with --html5, and the name is escaped as HTML. Links to #fragments resolve in the link check.